Choosing a table size currently only takes effect at the next start: the program entry scales the whole toolkit by it, and the options dialog warns about this. The size should apply at once, to the window and its dialogs, and this tool's scale option should keep working.

For a table size other than 100, this entry turns off high-DPI scaling and sets QT_SCALE_FACTOR to the size divided by 100. It then copies the size into TMainForm::StartupTableSize, which copies how the program itself starts. That static exists only so the options dialog can compare the started size with the chosen one and show its next-start note. With the main window now taking a new table size at once, and dialogs scaled to the chosen size as they show, the program entry no longer reads the size before the toolkit starts. So StartupTableSize, ReadTableSize, the started-size fields and the note all go, and this entry must stop assigning the static or it will not build.

I keep the environment scaling here. It still lets the tool render at a given density, so the comment should describe it as a screen of that density rather than as the program's table-size behaviour. The 100 case stays untouched. A test should pin down two things: a non-100 size still scales the output through the scale factor, and nothing here depends on a startup table size anymore. Other entry points that may still set the removed static need a look.